The software canvas holds each pixel as a 32-bit colour value. Every save or blit therefore has to convert between that format and the blue-green-red bytes that the pictures use. A full redraw moves more bytes than the frame needs. A 24-bit bitmap row cannot be copied in one step; it is unpacked pixel by pixel. Saving a .bmp rebuilds every row.

The canvas should hold its frame the way the picture files do, so that rows copy straight across. Benchmarks should report the real size of the frame in bytes, not an estimate built from the size of a colour value.

Today `pixels_` is a vector of `ColourRef`, one per pixel, with rows top-down and no padding. The behaviour differs by operation. `blit` turns every true-colour source pixel into a `ColourRef` with `fromBgr`. `fill` uses `std::fill` on each row with the colour masked to 24 bits. `copyRect` runs `std::copy` per row. `bmpBytes` works out a padded stride, then refills a scratch row through `pixel()` for each line. `pngBytes` splits each `ColourRef` into red, green and blue. So on every path the in-memory format is the wrong shape, and the benchmark's `frameBytes` counter multiplies width by height by `sizeof(ColourRef)`. That counts a byte per pixel that the window does not hold.

I want the frame stored as blue, green, red bytes with each row padded to a multiple of four, still top-down. I'll add a `stride_` member computed once in the constructor, plus a private `at(x, y)` that returns a pointer to the first byte of a pixel. I considered keeping `ColourRef` storage and only speeding up the conversions. That still moves four bytes per pixel and still needs a repack on output, so the layout itself should change.

With that layout most operations shrink. A 24-bit source row that lies wholly within `pixelBytes` becomes a single `memcpy` of width times three bytes. A 32-bit row copies the first three bytes of each pixel. Palette or out-of-range pixels still go through `dibPixel`, and that path writes the colour's blue, green and red bytes only when the lookup succeeds, as before. `fill` writes one row byte by byte and `memcpy`s it into the remaining rows. It now has to return early when the clipped span is empty, because it writes through `at()` on the first row. Since only the three colour bytes are written, the top byte of the colour is dropped without needing a mask. `copyRect` is one `memcpy` per row through both canvases' `at()`. `pixel()` rebuilds the colour with `fromBgr`.

For output, the BMP image size is simply `pixels_.size()`. Rows are written bottom-up straight from storage, padding included. That is correct only because the vector is zeroed at construction and nothing writes past width times three in a row. For that reason the constructor zero-fills the vector and then paints the background with `fill`, rather than filling the whole vector with the colour. PNG still needs tightly packed RGB, so it walks the pixels and swaps the byte order.

Edge cases: a zero width or height gives a stride of zero or an empty vector, so `fill` must not touch `at()` there, and the early return covers that. A width whose byte count is not a multiple of four leaves padding that has to stay zero. Clipping is unchanged, so spans wholly outside the canvas yield nothing. `at()` does no bounds check, so every caller must pass clipped coordinates.

In the header, `pixels_` becomes a byte vector and I add `stride_` and the `at` declarations. A public `frameBytes()` lets the benchmarks report the true size. Both benchmark counters should use it: the plain-copy floor can build a throwaway canvas of the layout size. Tests should check that `pixel()` round-trips for fills and blits. They should also check BMP output byte-for-byte for a width such as 1 or 3 that forces padding, with the padding zero. PNG output must stay RGB, `copyRect` must preserve colours, and empty or fully clipped fills must not crash.